The real-content round-trip test for the tolm decoder needs tidying. It carries its own file-level PSNR helper, which is called three times in a row with hand-worked plane sizes. It decodes through its own decoder object rather than the shared testkit frame decoder. And the check that a coarser quantiser gives fewer bytes and a worse likeness sits in a separate test. I want one compact test that uses the shared testkit decoder and still measures the same three planes. Every existing expectation should keep its current meaning, so the file is easier to read alongside the other format tests.

Today `run_sequence` builds two padded `tk::Picture` buffers and decodes each frame with a `Decoder d(W)`. It tallies luma block types from the plan. After each frame it lowers `worst_psnr` by calling the file-local `psnr` helper three times: on luma at full size, on the first chroma plane at half size rounded up, and on alpha only when `alpha` is set. The helper sums squared differences over the visible w by h region using the first picture's pitch. It returns 99 for an exact match and otherwise 10·log10(255²/mse). A second test, `CoarserQuantiserMeansFewerBytes`, runs the noise scene at 48 by 32 twice, with q 0 and q 10, and compares the results.

The decoding helper I want is `tk::FrameDecoder`, constructed from the padded width. It holds its state internally, so I can declare it `const`, which makes clear that the loop only uses it and never reconfigures it. The surrounding calls should work unchanged against it, but I still need to check that its decode call has the signature this loop relies on.

For the PSNR, I considered keeping the helper and only tidying the call sites. The three calls differ only in plane index, in whether the plane is chroma-sized, and in whether it is alpha, so a loop over `{kLuma, kChroma1, kAlpha}` expresses that more directly. Inside the loop, `chroma` selects the halved rounded-up dimensions. The alpha plane is skipped by putting `p != kAlpha || alpha` into the outer loop condition. When it is skipped, `se` stays zero, the value is 99, and the minimum does not move. That matches the old behaviour of never calling the helper for alpha on an opaque sequence.

I fold the mean into the logarithm as 255²·w·h/se, which is algebraically the same as dividing by mse. I take the pitch from `target` rather than `source`. Both pictures are built with the same W, H and alpha setting, so their pitches should agree, but I need to confirm that `Picture` never pads differently per instance. I write each squared difference with `std::pow(..., 2)`, which needs `<cmath>`; `std::log10` was already used, so the header is probably already included.

I merge the quantiser comparison into the main scenes test and keep a comment saying a coarser quantiser means fewer bytes and a worse likeness. It keeps the same scene, size, alpha flag, q values and frame count, and whatever it asserted afterwards stays as it was. The only cost is that one test name now covers two claims. A failure in the coarse/fine part still reports the line number of the expectation that failed.

While here, I reflow the `kPattern` case row onto one line so it matches its neighbours; its values do not change. What the test must still pin down is the same as before. Each case's worst PSNR over luma, chroma and, where present, alpha stays above its threshold. The odd-sized alpha case exercises the alpha branch, though at 90 by 58 the rounded-up chroma dimensions equal the plain halved ones. The listed block types appear. The byte totals stay under the share bound. And q 10 yields fewer bytes than q 0 on noise. If the new arithmetic or pitch choice were wrong, the odd-sized alpha case at 90 by 58 is the one most likely to show it.